When a deflected shape swings out past the joints, the wireframe window and the exported picture cut it off. The world is sized only from the joints, so those parts can't be scrolled to or seen. The drawn world should always take in the whole picture.

Today the world comes from WorldOf(project), which keeps the joints 1 m inside its edges. The deflected scene lines are drawn at displaced positions that may reach past that margin. Rebuild in the wireframe window and ExportPicture in the export path both build the viewport from the joints alone, so part of the shape falls outside the view. I want a helper that takes a World and a Scene and only grows the world, so that every finite line end sits at least 1 m inside, matching the joint margin. It should skip any end that is not finite. Deriving a world from the scene alone would drop the joint-based margin. It would also change the world whenever the user switches views, even for the plain model. Growing the existing world avoids both.

The test in the scene examples should pin three things. Enclose never shrinks the world. Every displaced end of the deflected shape lies at least 1 m inside the grown world, checked against each of the four bounds with a tiny tolerance. For the plain model view, with null results, the world is returned unchanged. Enclose then needs to be used in Rebuild and in ExportPicture. In the wireframe window I'm also moving the enabling of the Deflected and Forces buttons into Invalidate. I'm also drawing the picture inside a pixel margin of the box, because arrows and labels reach past the 1 m margin.